Sorting by date modified puts files whose attributes have not been loaded yet in no real order. Attributes are only read while a rule uses them, so most files stay undated. Those files should sort by the modification date the disk reported when they entered the list.

Today dateOrder's dateOf returns nullopt whenever context->fileAttributes.at(i) is empty. The comment already admits that undated files are unordered against every other file and that the merge sort copes with that. Attributes are read only while a rule uses them, so in the usual case nearly every file counts as undated and a date sort barely moves anything. The list already keeps context->fileSources.at(i).fileInfo.modificationDate from when each file was added. I'll fall back to that instead of forcing an attribute load just to sort. Loading would be slow and would tie the sort to the preload worker.

Loaded attributes still come first. A file with a "date-modified" attribute uses that value even if its date on disk differs. A loaded set without that attribute still yields nullopt, and the existing rule about undated files stays for that case. The modificationDate field is optional too, so missing disk dates remain unordered as well. The test should list files out of order, give one of them loaded attributes whose date beats a later disk date, and check both the ascending and the descending orders.